When a pattern has groups, a row should show each group's text in a column of its own. Today a row can only be one text, so there is no way to show groups separately. A grouped row should still behave as one text wherever a single text is expected: the row filter should match it when any of its groups holds the search text, copying should give the groups joined by tabs, and two rows should count as equal exactly when every group is equal. Rows that are not grouped must behave as they do now.

Right now a RowText has three forms: Ascii, Utf8 and Utf16. Every operation switches on form_. toString, appendTo, size, piece, head, utf8, operator== with a QStringView and RowTextMatcher::foundIn each handle those three cases. A row is always exactly one text, and operator== between two RowTexts compares form and bytes. There is nowhere to keep several texts for one row, so groups of a pattern cannot be shown apart.

The simplest option would be to join the groups with tabs into one ordinary text. That loses the boundaries as soon as a group itself contains a tab. It also forces the whole row into Utf16 if any single group holds an unpaired surrogate. Keeping a separate container of texts per row would mean new storage next to every row. Instead I add a fourth form, Columns. Its bytes hold, for each column in order, a form byte, a four-byte size in the machine's order, and the column's bytes. Each column keeps its own form, so the row is a concatenation of ordinary texts. The existing byte-wise operator== then stays correct: two Columns rows have equal bytes exactly when every column is equal. A static appendColumn builds this encoding. A small forEachColumn helper walks it and stops when the visitor returns false. It also stops when fewer than the five header bytes remain.

On top of that come columnCount and column(index). Any other form counts as one column, itself, and an index past the end gives an empty RowText. Wherever the row must act as one text, it reads as its columns joined by tabs. appendTo inserts the tab between columns, and toString goes through appendTo. size adds one for each column's size plus a tab, starting from −1 so there is no trailing separator, and clamps at 0 for an empty row. utf8() returns nothing for Columns, because the bytes are not UTF-8. operator== against a QStringView compares via toString. That allocates, but it keeps the rule that the joined text is what gets compared.

piece and head are awkward, because cutting inside the encoding would corrupt it. For piece I return the whole row whenever from is inside the bytes: a row of columns is one piece. The inner switch that adjusts the cut still gets a Columns case so the switch stays complete. For head I also return the row whole. The list is meant to put each column in its own cell, which probably means ReportList::cellText and still needs checking, so head on a whole Columns row should not be used for display there. The matcher recurses into each column and reports a match if any column matches. This reuses the ASCII fast path per column rather than converting the whole row.

Other parts must follow. The TextForm enum and its comment in the header gain Columns, and RowText gains the three new members. The code that appends a RowText to a QByteArray for copying has to join columns with tabs itself, because utf8() now returns nothing for them. Whatever produces rows from pattern groups has to call appendColumn, and the list has to render cells per column. Those parts still need a look.

Tests should build a Columns row from mixed Ascii, Utf8 and Utf16 columns. They should check columnCount, column(i) for each index, and an empty result past the end. toString should give the tab-joined text, and size() should equal its length; an empty Columns text should have size 0. Equality of two rows should follow column equality. The matcher should find a needle that lies in any one column, and utf8() should be empty. piece should hand back the row unchanged.